Searching a mind map finds the keyword only in the notes typed into nodes. It misses the PDF text that a node's canvas shows, even though that excerpt is often the very passage the user remembers. The search also runs synchronously on the GUI thread, so a large map holds up the view while it works. Search in a mind map should find the keyword in each node's page excerpt and then in its note, node by node in tree order, folded branches included. It should run without blocking the UI, and stepping to a hit inside a folded branch should unfold it.

Right now MindView::search calls ensureBuilt, walks m_model->descendants of the root, and asks each node's NoteItem for searchPaths(keyword). It splits the path into one result per subpolygon and reports them all at once from a hand-rolled QFutureInterface. All of this runs on the calling thread and never looks at the page. The scene already knows which page and offset each node's canvas comes from, but nothing gives that to search.

I want the page work to run through the reading-side SearchRequest, the same worker path the document views probably use, via QtConcurrent::mapped over one request per node. Worker threads must not touch graphics items. So on the GUI thread I copy what they need into each request: the keyword, the page as a weak pointer, and the points-to-node transform. That transform comes from a new MindScene::pageOf, which combines pageTransform with the placement offset. I also copy the node's canvasRect as the clip, so hits on the page outside the excerpt are dropped. The note goes in as plain text, and only when it is non-empty. Results carry the annotationId back. I match nodes up again by id rather than by keeping item pointers, because a node could be deleted while the workers run. Empty keyword or no scene/model falls back to Base::View::search.

Rebuilding note geometry on workers would be wrong, so completeResults runs back on the GUI thread. A result whose node no longer exists gets an empty path. A result with a page path is parented to the AnnoNodeItem. A result with an empty path came from the note text, so it takes the NoteItem and recomputes the path with searchPaths. One open point: I no longer call ensureBuilt before reading the scene, and whether that still matters needs a look. The header comment for search should also be updated.

The test should put "needle" on a page and drive the search line with a real Return. It should check that the highlight parents come out in order as node a, node a1, and then a1's note. It should check that the first highlight lies within the canvas rect, and that a stays folded until FindNext lands on a hit under it. Stepping past the last hit should wrap back to index 0.